The calibration import and reference tests still reach into the test ECU through bare block numbers and command bytes (block 9, block 17, command 0x20, page 0x12 and so on), and every rig is built with a generation number. That makes the tests hard to read and ties them to the ECU double's internal layout. The other calibration suites are moving to the newer rig. These tests should follow, naming ECU memory by calibration section and starting from full hardware by default, while checking exactly the same import and reference behaviour as before.

Today these tests build `CalibrationRig(3)` and change the source ECU by reaching into its storage. They call `source.ecu.Block(9).assign(...)` and `Block(17)` for the compensation tables. They write through `source.ecu.blocks.at(0x20)` for the tuning result and read `source.ecu.paged.at(0x12)`, `0x4B` and `0x4E` for the map and the two axes. They set the system identifier with `Block(15).at(52)`. A reader has to know which command byte or block index holds which section. That knowledge also lives in the old test ECU header, which the other suites are leaving for `tests/calib/calibration_rig.h`.

The new rig exposes ECU memory by region name. For writes I use `Region("COM_PGASX")`, `Region("TRISULT")`, `Region("BLK6")` and the rest, which return a writable view. `std::ranges::fill` replaces the `assign(size, value)` idiom, so the file needs `<algorithm>`. For comparisons I use `Held(...)`, which returns the bytes the ECU currently holds. I keep that as a `const Bytes` copy rather than a reference, because it comes back by value. `cells` in the tuning test becomes `const auto`: the view itself is fixed, but its elements can still be written, which is all the loop needs. I use a view rather than copying bytes out and pushing them back, because the tests only want to change what the ECU will answer before the save.

Some things keep their numbers on purpose. `rig.table.LastAnswer(9)`, `Value(9, 0)`, `LastAnswer(17)`, `18` and `19` index the message table, not ECU memory. Likewise the `15` and `47` passed to `ReadBlockVariableFromFile` are the table entry and variable, so those stay. The identifier offset 52 inside the `BLK6` region is the same offset the old `Block(15).at(52)` used. The import and reference functions under test do not change at all; only the way the fixtures are prepared and read does.

Several smaller pieces move with the rig. `SaveFrom` currently clears `ecu.frames`, `ecu.parameters` and `channel.link.requests` by hand; `rig.Forget()` does that in one call, so the helper stops knowing the rig's internals. The dropped-link case moves from `fail_at_frame` to `silent_at_frame` at the same frame, 2, and still expects `kLinkError`. `testing::ShippedSetCom()` is now `test::ShippedSetCom()`, and the temp dir's path is read through `dir.Path()` instead of `dir.path.string()`. The plain `rig.ecu.frames.clear()` later in the compensation test stays as it is, since it clears only the frames.

Every rig here used generation 3. I assume the default-constructed rig means the same full hardware, with adaptive maps, direct injection and OBD errors all present, which the save suite's use of `sim::Hardware::kSecond` for the reduced case suggests. This is worth checking, because the reference test depends on blocks 18 and 19 being present on the source. It expects `FillDefaultBlockImages` to return 1 for generation 2 and 3 for generation 0.

The expectations themselves should stay unchanged, so that the move proves nothing shifted. The command order `0x7F, 0x7E, 0x81, 0x80` for the two compensation imports stays pinned. The second section further down the file is still ignored. The tuning import is still refused before touching the link, and a short section still gives `kNoSection`. The map grid still reads `bank[0]`, `bank[23]` and `bank[551]`, and both axes still match the source exactly. The reference list is still ordered by system identifier, and the default block images are still filled from the chosen file. If all of these hold on the new rig, the region names map to the same bytes the old indices did.